Real Minecraft region files do not round-trip byte for byte. The game writes its empty lists with element type End, and our reader turns that type into Compound. Reading a chunk and writing it back changes those bytes, and such lists show up as TAG_COMPOUND in dumps. A chunk that is read and saved unchanged should come out byte-identical, and these lists should stay lists of End. We also want a test that proves this on every chunk of the shared real region files. A toy case is not enough, because real chunks contain many of these lists.

Right now read_list replaces an element type of TAG_END with TAG_COMPOUND. The writer already accepts an empty list of End and writes "09 0000 00 00000000". The loss happens on the way in, so the fix belongs in the reader. The existing tests encode the old behaviour. The parse case "empty_list_type_end_is_compound" expects the 0a byte when written back. The write cases carry an `again` field just for that one mismatch. The region save test expects an untyped list to read back as TAG_COMPOUND, and the text dump shows "[TAG_COMPOUND]". All of these now need to expect End and exact bytes. The `again` field can go, because the write-back check then compares directly with the original bytes.

I could map End to Compound only when the list is non-empty, or remember the original type in a side field. A list of End with an element is already rejected as corrupt, and the writer handles End. Keeping nbt_type(element_type) as read is therefore the simplest choice and loses nothing. Code that walks a tree may now meet lists whose data->type is TAG_END. Anything that assumed a list type is never End probably still needs a look.

The new test should exercise real data, not a hand-built case. It reads every .mca file in BURL_SHARED_DATA and skips the test if there are none. It walks the 1024 header entries and takes each 3-byte offset times 4096, skipping offset 0. It reads the 4-byte length and checks the bounds. It inflates the payload after the compression byte with rc::inflate, so zlib does the work and not our own chunk code. It parses the result, dumps it binary, and requires the bytes to be identical.

To show the End case is really covered, a small recursive end_lists counts TAG_LIST nodes whose sentinel type is TAG_END, walking compounds and lists through list_cell. The test expects more than 1000 chunks and more than 1000 such lists. That way the test cannot pass trivially on sparse data. Separately, the float dump now prints the shortest text that reads back exactly. So the locale tests move to values like 8.5f and 8.25f, where a decimal separator actually appears.